The SVG preparation step exists so that a process which stops itself from opening files can still draw SVGs afterwards. It does not hold up in practice. It warms up only six fonts. If a drawing uses another common style, such as sans-serif bold italic or serif italic, files are opened again after preparation. Preparing once for the whole process also does not cover a drawing thread other than the one that prepared. I want any drawing that uses the prepared fonts and embedded PNG or GIF images to open no file at all once that thread has been prepared.

Today `preparer_svg` runs once per process behind a `std::call_once`. It draws a fixed SVG: sans-serif plain, bold and italic, serif plain and bold, monospace plain, plus one embedded PNG and one GIF. The idea is that the first render pulls in fontconfig's configuration and cache, the fonts, the gdk-pixbuf loaders and the MIME database, and later renders find them in memory. There are two problems. The set of fonts is too narrow, so a bold-italic sans or an italic serif still makes something load from disk. And pango keeps its fonts per thread, so a one-shot preparation on one thread does nothing for another thread that later draws.

I am making the guard a `thread_local bool` instead of the once flag. Each thread that will draw calls `preparer_svg` itself, and repeated calls on the same thread return at once. The header comment needs to say this: call it from the thread that will draw, no effect after the first call on the same thread. The `<mutex>` include then goes away.

For the fonts, I am moving the list into the header as `polices_preparees`. It holds nine attribute strings: sans-serif in four styles, serif plain, bold and italic, and monospace plain and bold. Both the preparation and a test can iterate the same list instead of keeping two copies in sync. The count of nine is deliberate. Cairo keeps at most ten fonts open, and past that it closes one to open another. Nine leaves one slot free for a font the nine do not provide, so a stray family does not evict a prepared one. I could add more styles, such as monospace italic, but going past ten would have cairo closing one of the prepared fonts, which would defeat the purpose. The comment should say why the number is nine.

I am building the SVG as a `QByteArray`, one `<text>` per entry, stepping y by 4 at font-size 4 on a 48 by 48 canvas, then the two data-URI images. It is drawn at 48 by 48. Because the array is built at runtime, I pass it straight to `charger` instead of using `fromRawData` on a static. I am keeping the existing `if (poignee)` check around `dessiner`.

The test should call `preparer_svg` and watch, with inotify, the fontconfig, fonts, MIME and gdk-pixbuf directories and their subdirectories, skipping any that do not exist. It then decodes a larger SVG that writes text in every prepared font and embeds the same PNG and GIF, and expects the rendering to succeed with nothing opened. That means `ouverts_pendant` has to accept a list of directories, and its existing caller has to pass a one-element list.